The Space key should toggle the game's pause only while the player is in one of the store menus (5 through 9, and 14). In every other menu a bare Space press must leave the day clock alone. A Space press with a modifier such as Shift is never a pause key. Without this, players can pause or unpause by accident from screens where Space is not meant to do that.

The test starts each menu with the clock paused. After one bare Space, the day timer should run and clock.paused should become 0 exactly in menus 5–9 and 14. In every other menu from 1 to 16 it should stay 1 with the timer stopped. The global key handler therefore has to check the current menu, game.z.s.ui.menu, before treating Space as a pause toggle. It probably does not check it today, or uses the wrong set. It also has to reject Space when a modifier is held. I still need to look at how modifiers reach the handler and whether other menus bind Space to their own actions.

The test should pin down the full range 1 to 16, with the menu number streamed into each failure so the failing case is clear. For Shift+Space it checks only that the timer state does not change. That catches a handler that ignores modifiers and would otherwise toggle the pause back. Each iteration builds a fresh FakeGame, so state cannot leak from one menu to the next.